The main window does far too much. Besides menus, panes and shutdown, it owns the settings, the settings file, the dial-up connection, the alarm, the transfer queue, the scheduler, the storage keeper, the MQTT publisher and the camera list with its lock. It also answers the scheduler's requests directly. Camera windows own their capture devices and detectors too. As a result, none of the camera or service logic can run or be tested without the window. I want that logic to live below the window. The window should only observe it, command it and show what it does, and its behaviour for the user should stay the same.

Today MainFrame is the AppContext. Its Settings, SettingsFile, Alarm, Dialup, Transfer, Cameras and Mqtt accessors return its own members. It also implements ScheduleTarget privately: PostTransferTick, EnsureCameraOpen, IsRecording, StartRecording, IsDetecting and StartDetecting, all funnelled through AskUi onto the window thread. LoadSettingsAndCameras reads the ini file, enumerates devices, loads settings and schedules and sets the alarm sound. StartThreads starts the transfer queue, the storage keeper, the scheduler thread and the MQTT publisher. cameraListLock_ exists only because the scheduler thread reads cameras_ while it grows. Each CameraFrame owns its device and detector.

The cause of the problem is that the window is both the owner of the station's state and the only path to it. I will move all of that into a Station member that holds the cameras and the services. MainFrame keeps its AppContext methods, but they forward to station_, so code still handed the frame keeps working. CameraHost::Context, however, returns the station itself. A narrower UserInterface interface carries PostMessageBox and RunOnUiThread, which is all the station needs from the window. MainFrame registers itself through SetUserInterface and SetObserver in its constructor. LoadSettingsAndCameras, StartThreads and the openAll start-up action become single calls on the station. kThreadEndTimeoutMs keeps its public name but takes the station's value. kUiCallTimeoutMs goes, because the scheduler no longer calls back into the window.

I could just slim ScheduleTarget down and keep the services in the frame. But the scheduler would still reach cameras through the window, and tests would still need a real frame. Making the station the owner, with the window as a StationObserver that is told CameraOpened and CameraClosing, reverses the dependency. The station decides when a camera opens, for example when the scheduler needs one. The window only creates or removes its pane in response. CameraWindowOf(int) becomes a FindCameraWindow overload keyed by Camera, because the observer is told about a camera, not an index.

Ordering is the delicate part. station_ must be declared before cameraWindows_ and the aui manager so that it is destroyed after them. Camera windows let go of their camera's picture in their destructor, and the camera must still exist at that point. I will say this in a comment on the member. A camera window closing should make the host close the camera, so RemoveCameraWindow has to trigger that. The staged shutdown still needs a look, so that it ends the station's threads within the timeout before the window goes away. The station also has to receive its observer and user interface before anything can call it, which is why they are set at the top of the constructor.

Other code must follow. CameraFrame is constructed from a Camera instead of a CameraEntry. It forwards Entry, Device and Detector to the camera, and it gains a periodic SyncWithCamera so that its caption and icon follow recordings the scheduler starts. The test camera host has to own Camera objects itself and drop them when a window is removed, mirroring the station. Includes of the scheduler header and the StorageKeeper forward declaration leave this header.

Tests should pin down several things. The AppContext accessors of the frame and the station must return the same objects. Opening a camera through the station must produce exactly one pane, and closing the pane must release the camera and mark its entry free. The openAll start-up must skip cameras already in use, as it does now. Message boxes posted from a worker thread must still reach the injected shower on the window thread.